The file I/O source is not formatted the way the rest of the code is now meant to look. Access labels sit at column 0. Several out-of-class function bodies are squeezed onto one line. A long conditional read in the whole-file reader is hard to scan. The neighbouring importer sources are being tidied at the same time, and this file should match them so the codebase reads uniformly and later diffs stay free of whitespace noise. Nothing about how files are opened, read or split into lines may change.

Today the `Descriptor` helper's `public:` and `private:` labels start at column 0. The out-of-class bodies of `bad_open::what`, `TextInFile::TextInFile`, `TextInFile::releaseLines` and `BinaryInFile::BinaryInFile` each sit on a single line. In `readWholeFile`, the `intoContent` ternary that chooses between reading into `content` and reading into the small `more` buffer puts its condition and first operand on one long line. That is out of step with the style the importer files are moving to. Those files are also losing their duplicated accessor overrides and per-class `TextImportData state` member in favour of a shared `TextImporter` base, and they get the same reformatting. I want this file to follow the same rules rather than be left as an odd one out.

I'd rather apply the project's formatter than hand-edit, so the result matches whatever it produces elsewhere. Concretely, access labels get indented by two spaces inside the class. Free and out-of-class member bodies are expanded onto their own lines, while short in-class bodies such as `Descriptor::get` stay on one line, so the rule probably only expands bodies defined outside a class. The ternary is broken before `?` and `:` with the two `readSome` calls aligned. Hand edits would risk drifting from what the tool later rewrites.

The main thing to watch is that this stays purely cosmetic. The ternary keeps the same condition and operands, the constructors still call `readWholeFile` with `this->fileName`, and `releaseLines` still swaps `text` with an empty string. The `what()` message text stays exactly "Could not open file". There is nothing new to test. The existing reading and line-iteration tests should pass untouched, and rerunning the formatter over the file should produce no further changes.